The library window can export a plan as a choice file or copy its share code, but it cannot save a plan as a page. Today a player has to open the plan and use the results screen to get one. I want a "Save as a page…" button in the library, enabled when exactly one plan is selected. It should write the same page the results screen writes for that plan.

The library window header declares import, exportFile and exportCode, and it has a button for each on the second row. It also has write and rowsOf helpers. Nothing here plays a plan. The results screen builds its page from a played plan together with that plan's share code, so the library needs the same pieces: the committed inputs, the computed Plan and the code. I'll add a private play(const PlanFile&) that returns an optional PlayedFile holding those three things. When the sheet can't be committed or played, it tells the player why and returns nothing. That keeps exportPage short and lets other exports reuse the same path later. It needs Plan.h in the header because PlayedFile holds a Plan by value.

I'm giving m_exportPage its own slot in the second button row next to m_exportCode. That row currently lays out four export/import buttons and puts Close in column 6, and m_close moves onto its own declaration line. The button also has to join the selection-gated list in enableButtons and get a label in retranslate. I'll probably switch the numeric and date columns to ResizeToContents too, because longer titles in other languages get cut off. The test saves the page from the results screen first, then exports the same plan from the library, and checks that the two files are byte-identical.